When I answer a notice bar from the keyboard, for example by pressing Space on its Allow button, the bar closes and focus moves on to whatever control comes next in the window. Focus should go back to the page, so keyboard users can keep working where they were.

Today a NoticeBar only reports that it has closed. When it hides while one of its children holds focus, Qt moves focus to the next widget in the focus chain. That is usually some toolbar or panel control, not the page. The area holding the bar has no idea where the page is. MainWindow does know, through m_pages->ActiveEngine(). So I let the bar detect, in hideEvent, whether it is an ancestor of QApplication::focusWidget(), and emit a signal when it is. NoticeArea connects that signal in add() and calls a callback the window supplies. I use a plain std::function setter instead of linking the widget to the page classes. The callback may be unset, and there may be no active engine, so both cases are guarded. Bars that close without holding focus must not steal it.

PageCover has the same problem, so it returns focus to its parent when it hides. The test should build a window in which the area sits above a different line edit that comes first in the layout, ahead of the "page". It then presses Space on a focused bar button and checks that the page, not the next control, ends up with focus.